Decoding large files of fixed-length records costs more per record than it should. Every record goes through the full out-of-line framing call, even in the common case where the whole record's bytes are already at hand, and the per-record string building around it adds to that. The common fixed-record path should be cheap. Framing behaviour and messages must stay exactly as they are.

Today `FrameReader::next` is one out-of-line function. For every call it checks `stopped_`, handles any pending skip, and then switches on the format. For a fixed record whose bytes are all present, it finally builds a `Frame` with status record and with length and consumed both set to the length. That is a lot of branching and a call for the most frequent case. I want a header-inline `next` that returns the record at once when the format is fixed, `fixedLength` is nonzero, `bytes.size() >= fixedLength`, `skipping_` is zero and the reader is not stopped. Every other case falls through to the renamed out-of-line `nextFrame`.

I factor the frame construction into a static `fixedRecord` so the inline path and the switch case build identical frames. The recursive call after a skip has to call `nextFrame`, not the public name. The guards must be exact: a stopped reader or a pending skip goes the slow way, and so do short input and a zero length. Tests should check that fixed, partial, skipped and stopped inputs give the same frames as before.

The per-record strings in the callers, such as `problem` becoming a view and the place text being built only when needed, belong to the same effort. They probably need a look at their lifetimes too.